Cartridge RAM at $6000-$7FFF is treated as one 8 KB block that is always there, always readable and always writable. That is wrong for several kinds of boards. Some carry more than 8 KB and switch banks into the window. Some can disable or write-protect it. Some have no RAM at all, and reads there should give open bus. A CHR RAM cartridge also counts as a single 8 KB bank even when its RAM is larger. Boards with their own four-screen name tables can have that arrangement overwritten by a mirroring register. These games need the cartridge emulated as it really is.

Today the wiring module owns the $6000-$7FFF handlers. ReadSram returns cpu::Sram[address & 0x1FFF], and WriteSramAndBoard stores there and forwards the write to the board. Otherwise the CPU's own WriteSramPage is used. WireCartridge picks between these and sets cpu::sramReadsInPlace only from whether currentMapper.ReadLow is null. Nothing here knows the image's RAM size, a selected bank or an enable state. ChrImageSize clamps chrBankCount to at least 1 bank, so a CHR RAM cartridge always wraps against 8 KB. Its CHR RAM may be larger, and the banking code then masks bank numbers wrongly.

I want the window's state in the cartridge code next to the other bank helpers. It holds a base offset into Sram plus readable and writable flags, set through one call that boards use for their RAM registers, and a default of the first bank, open. The page handlers then index Sram at base plus the low 13 bits, taken modulo CartRamSize, so RAM smaller than 8 KB repeats through the window. The bank number wraps at max(size / SRAM_SIZE, 1). With no RAM, both flags are forced off. Reads then return the open-bus value, the address's high byte, before any modulo by zero can happen, and writes store nothing. Writes are still forwarded to currentMapper.WriteLow whether or not the RAM takes them, because boards with registers there must see every write.

The CPU's in-place paths are the hard part. They may only stay on while the first bank is shown, the RAM is at least SRAM_SIZE, the matching flag is set, and the board has no ReadLow or WriteLow of its own. I recompute them on every window change. I also expose the recompute separately, because the board's handlers are only known once the mapper is installed. WireCartridge stops setting sramReadsInPlace itself, so the load and reset path probably needs to call the recompute after the mapper is set; that still needs a look. For four-screen carts, a mirroring helper keeps MIRROR_FOUR_SCREEN whenever the header says so. Mappers that write ppu::state.mirroring directly should move to it. Save states also have to carry the RAM past the first 8 KB and the extra name tables, with the existing layout kept for games that have neither.

Tests should check these cases. Reading disabled or absent RAM at $6123 yields 0x61. Bank 1 of a 16 KB RAM lands at offset 8 KB, and a bank number past the end wraps. A 2 KB RAM mirrors through the window. The in-place flags switch off for a later bank or a protected window and come back for the default one. A four-screen board ignores mirroring writes. ChrImageSize returns the CHR RAM size when chrBankCount is 0.